Every download now goes through the chain of sources with its per-source retry, yet the older single-server retry class still lingers. The source retry borrows its pause and note types, its "worth another try" rule and its repeat log line from that class, and a helper that builds one is still around. Please retire the old class so the source retry stands alone. Which failures get another try, and the log lines before each repeat, must stay exactly as users see them now.

Today TSourceRetry's constructor takes TFtpRetry::TPause and TFtpRetry::TNote, and OnSource asks TFtpRetry::WorthAnotherTry whether a failure earns a repeat and uses TFtpRetry::RepeatLine for the log line. The header pulls in FtpRetry.h only for these and for the policy. The run helpers still offer RunRetry to build a TFtpRetry over a single client, probably with no callers left. The only thing keeping the old class alive is these borrowed pieces.

I'll move them into TSourceRetry itself. It gets its own TPause and TNote aliases, the policy struct with one pause per repeat (1000, 2000, 4000 ms), and static WorthAnotherTry and RepeatLine. WorthAnotherTry answers true only for ConnectionLost, TimedOut, Unreachable and Changed. A refusal, a missing file, a full disk or a bad checksum would fail the same way again. RepeatLine prints whole seconds as integers and anything else as a decimal, then the repeat number and the total. I'm keeping both public and static so tests and callers can use them without a chain. I could make TFtpRetry a thin wrapper instead, but that keeps two names for one policy.

Other places need follow-up. PauseOf and NoteOf in the run helpers return the new aliases, and RunRetry goes away. Headers that included FtpRetry.h switch to SourceRetry.h, and the HTTPS client's comment now points to TSourceRetry. Tests should pin down exactly which faults are retried, the line text for 2000 ms ("2 s") versus a fractional pause, and that the repeats end after the last pause. They should also check that a Stop during a pause or an aborted chain rethrows at once.